When audio is imported into the library, the only thing kept beside each row is the measured loudness. The reader also finds where the music starts and ends, whether the figures come from a ReplayGain tag, the file's real length, its tags (album, year, genre, composer, ISRC, label, comment) and, for music, a cover picture. All of that is lost on save. I want it stored with the imported audio, under the id the row gets and in the same transaction as the rows, so that playout and the library see it without a second pass over the files.

Today ImportBatch keeps a single side table, m_loudness, which maps an upper-cased audio id to the LoudnessFigures measured for it. add() fills it only when the file carries figures. forget() and clearGenre() drop entries, and rebuild() clears the whole map. rows() looks each id up and hands an optional of the figures to the ImportRow. saveImportRows then writes one Loudness row per row that has figures, using loudnessRowOf with a single measuredAt timestamp. Anything else the reader learned about the file has nowhere to go.

Adding a second and a third map alongside m_loudness would mean keeping them all in step in add, forget, clearGenre and rebuild, and that invites drift. I would rather keep one map, m_extras, from id to everything that travels beside a row, and put the same struct on the ImportRow in place of the optional figures. Each of those four places then touches one map, and rows() becomes a plain m_extras.value(...). That lookup returns a default value when the id is absent, so the struct must default to "nothing known": no figures, no cues, no tags, a zero length and an empty cover path. add() can then insert unconditionally.

The Loudness table is to be the home for cues and origin. The database side is gaining CueIn, CueOut and Origin columns, and older tables get them added when next used. A file can have cue points without measured figures. In that case I still want a row, because the cues are worth keeping, but its figures must stay Null and it must not count as measured. So I build the row from the figures when present, or from default LoudnessFigures otherwise, and clear `measured` when there were none. A row is written when there are figures or a cue-in. The extras' own length overrides the seconds from loudnessRowOf only when it is greater than zero. Cues and the ReplayGain origin go straight onto the row.

Tags go to AudioTags through storeTags, which replaces the audio's row. I store them for every audio that was read with its tags, even when all the fields are empty. That way a row left behind by an earlier audio with the same id cannot survive. A failure there returns through the same fail path as the loudness write, so the whole save still rolls back. The cover is only meaningful for music, so replaceCover runs only when the row's type is GenreType::Music and a cover file was found. I still need to check that replaceCover on LibraryDb does what its name says for an existing picture.

Beyond this file, ImportRow has to swap its loudness field for the extras, and the reader's per-file result has to carry them. LibraryDb gains the tags table and its calls. Deleting an audio by id is made to clear Loudness and AudioTags too, and rollbacks reset the flags that record whether those tables were made. Callers that read ImportRow's old loudness field probably need to follow.

Tests should pin down several cases. A row with only cues saves a Loudness row with Null figures, an empty `measured` and the cues. The extras' length wins only when it is positive. The ReplayGain origin is kept. Tags land in AudioTags for music and other types alike, while a cover is written for music only. Removing an audio with forget or clearGenre, or rebuilding the batch, leaves no extras behind for its id.